Kestrel's output errors put the path in different places. "cannot write plain/out.mp4: ..." and "ffmpeg failed writing out.mkv: ..." differ from "out.avi: unknown extension". The target path should lead every message, followed by what failed and why, so users and scripts like capture-farm can read them the same way.

Right now CheckFolderTarget and StartVideo build "cannot write <path>: <reason>", and FinishVideo builds "ffmpeg failed writing <target>: <problem>". Only the unknown-extension message already puts the path first. So anyone scanning stderr, or a farm log that quotes a worker's last line, has to know several shapes. I'll rewrite each message as "<path>: <what failed>: <reason>". Here the what-failed part becomes "cannot create", "cannot write" or "ffmpeg failed". The reason text stays as it is, including the "it stopped reading frames" fallback. In CheckFolderTarget, I'll keep the two cases apart. A create_directories failure gets "cannot create", and a failure to open the probe file gets "cannot write", so the message shows which step failed.

The tests assert these strings literally, so each needs updating. That includes the CaptureProcess failure table and the output Cases list. It also includes the FrameSinkTest cases with their "{}" prefix placeholder and the fake worker in CaptureFarm, which echoes a kestrel error that the farm passes on word for word. The tests should pin the exact new text for a target whose parent is a plain file (Not a directory), a missing folder, and a mid-way ffmpeg failure. Other callers or docs that match the old wording probably need a look too.